The program holds all text internally as Windows-1251. A UTF-8 document is squeezed into the code page on the way in, and every character outside it turns into "?". So Chinese, emoji, and letters such as "ö" are lost, and they stay lost when the file is saved. The program should work in UTF-8 throughout. A file that is not valid UTF-8 should be read as Windows-1251 and decoded. It should be written back in Windows-1251 only if every character fits, so that nothing is silently replaced.

Today this file builds one lazily initialised table set. It holds case-folding arrays for upper and lower case, a letter flag per byte, and sort weights: non-alphanumerics first, then digits, Latin, and Cyrillic by code point with ё placed right after е. It also holds an unordered_map from code point back to byte. UpperChar, LowerChar, IsLetter1251, SortWeight, UpperCase, LowerCase, CompareText and SameText all index those tables. They only make sense while strings inside the program are single-byte Windows-1251. The UTF-8 side carries its own lossy Utf8To1251. It writes "?" for malformed sequences and for anything the code page lacks, which is where the data loss comes from.

Once text inside the program is UTF-8, the byte-indexed case and weight tables have nothing left to index. A lookup on one byte of a multi-byte sequence is meaningless. So I am taking them out of this file rather than patching them. Every caller of UpperCase, CompareText, SameText and the rest still needs a look, and probably needs a UTF-8-aware replacement elsewhere. The file shrinks to the code page itself plus the two conversions through it, one linear pass each. Decoding bytes to UTF-8 maps each byte through CodePointOf1251 and appends it with AppendUtf8 from the UTF-8 header. Encoding walks the UTF-8 with NextCodePoint and is strict. An invalid sequence or an unmappable code point makes it return false instead of writing "?". A separate check answers "would this fit?" without building output, so a writer can pick the encoding before committing.

For the reverse lookup I don't want to keep a 256-entry hash map only to serve writing. ASCII maps to itself. The whole range 0x0410–0x044F maps linearly to 0xC0 plus the offset, which is the same shortcut the UTF-8 side's ByteFor used. Only the 64 bytes 0x80–0xBF are irregular. For those I sort the pairs from kHighTable once and use lower_bound. That is enough for 64 entries, and it drops the big initialiser along with the sort-weight machinery.

The edge cases sit in that search. The table is char16_t, so a code point above 0xFFFF must not be truncated into a false match. I clamp the search key to 0xFFFF and reject anything above it explicitly, and a miss or an inexact hit returns -1. In the encoder, bytes below 0x80 go straight through without the decoder. The output string is cleared first, so a failed call never leaves a stale result from an earlier call, though it may hold the bytes written before the failure. The fit check follows the same rules, so it and the encoder cannot disagree.

Elsewhere, the UTF-8 file loses its ByteFor and Utf8To1251, and IsUtf8Document becomes a plain validity test. Empty and pure ASCII now count as UTF-8, which is harmless because they mean the same in both encodings. Reading decodes only when the bytes are not valid UTF-8. Writing tries the original encoding and falls back to UTF-8 when something would be lost. That includes a 1251 byte string that would itself read back as valid UTF-8. Tests that fed Utf8To1251 output into the keyword search have to decode instead.

A test here should pin down several things. ByteOfCodePoint1251 must round-trip every byte through CodePointOf1251. The Cyrillic range must hit the linear path, and ё, №, € and « must come from the sorted search. Code points above 0xFFFF and CJK must give -1. The strict encoder must return false on "\xFF" and on an emoji, and the fit check must agree with it on the same inputs.